In the NASEM ration window a user can type a total dry-matter intake, but today that typed total does nothing to the ration. It should rescale the feed amounts so they add up to the new total while keeping each feed's share of dry matter. If the grid is showing as-fed amounts, it should switch to dry matter first. Without a defined animal the total is refused with the usual no-animal warning. With no feeds selected, the user is told "Feed ingredients selection not made...". Separately, intake estimates that have gone stale should be cleared and the intake choice set back to user-specified.

The ration already converts between as-fed and dry-matter bases with CONVTODM. It already recomputes amounts from a dry-matter total with CALCACTDM, which uses the grid's amount footer. What is missing is the entry point for a typed total. I'll add TDMI_DEGIS, taking the typed text. It stores the value in SLE_TINTAKE, formatted through SDAYA to three decimals. It refuses with kNoAnimalText when problem::G_ORNHAYTAN is false. It refuses with the "Feed ingredients selection not made..." info box when problem::G_ORNYMMAT is empty. Otherwise it moves to dry-matter basis, sets the footer to the total and lets CALCACTDM spread it. The grid-switching step goes in its own small toDryMatterBasis, which returns early when DMBASE is already true. That way an as-fed grid is converted exactly once and a dry-matter grid is not converted twice. I'd rather reuse CALCACTDM than write a separate scaling loop, so the shares match what the rest of the window computes.

I'll also add estimatesOutOfDate. It empties SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER and sets intake to IntakeChoice::UserSpecified. A typed total means the animal-based estimates no longer describe the ration. Where exactly this gets called still needs a look.

The tests should pin down several things. Without an animal, the total is refused and the last message is the no-animal text. In the as-fed case, two feeds at 50 % and 90 % dry matter with 10 kg each give 5 and 9 kg of dry matter. Typing "12,5" through CHGALPHA1 should then leave DMBASE true, the footer at 12.500, and amounts of 4.464 and 8.036. Clearing G_ORNYMMAT should give the feed-selection message. A second test checks that both estimate strings are emptied and the intake choice is reset to user-specified.